When starting a program as the logged-in user fails to revert the thread back to the service's own identity, the service only logs the error and carries on. Whatever runs next on that thread then acts as the user. The service should stop instead of continuing under the wrong identity.

In startExecutable the thread impersonates the user through the user token, calls createUserProcess, and then calls system.revertToSelf(). Today a nonzero error from revertToSelf is logged with "Unable to RevertToSelf" and the function goes on as if nothing happened. The tokens are closed, and the process-created and command-start handling follows. Everything that runs on this thread afterwards, such as the supervision loop, the stop path and the next start, would then run as the login user. Retrying the revert or just returning false would not change that, because the thread stays impersonated either way.

So on failure I log the error, call service->endProcessNow with a new runFailureRevertToSelf reason, close the tokens, and return false. I leave started programs running; the restarted service should find them again. I still need to check that this reason exists in the enum and is handled where the exit reason is mapped. A test should fake revertToSelf failing and check that endProcessNow gets that reason, the tokens are closed, and the function returns false even when creation succeeded.